The frame factory registry has no entry for the chat input window or the emoticon/face picker, so the game cannot create either by name. Register both so chat typing works in the client. Tests should then run against the real chat input, not a placeholder window.

RegisterFrameFactories maps frame names to factory functions, but nothing is registered under "ChatInputFrame" or "ChatFaceFrame". Because of that, two tests, one for Escape closing an edit box in the HotKey suite and one for placing a worker blocking chat typing in MsgRoutines, register a plain CBaseDlg under "ChatInputFrame" through CTestbed::Options::prepare. Once the real classes exist, I include their headers from frames/chat and register them next to the NPC and quest frames. This goes before the early-edition branch, so KZ::RegisterEarlyFrames can still replace names if it needs to.

The input frame is in the KZ namespace and the face frame is not, so the two registrations are written differently. The prepare hooks in both tests go away and each test builds a default CTestbed. Both tests still need to pass using the real CChatInputFrame. It is probably worth checking that the real frame still lets Escape close it from an edit box, and that chat typing stays blocked while a worker is being placed.